Script expressions are slow to evaluate. Every time a node runs, it works out again whether it is a constant, a variable, a unary or a binary operation. It then finds its operator by comparing the operator text against each spelling in turn, so a "||" near the end of the list costs a dozen string compares on every pass. Loops that evaluate the same expressions thousands of times a frame pay this over and over. Evaluation should give exactly the same results as today, including wrapping arithmetic, zero for bad division and non-short-circuiting logic, but without redoing this work per evaluation.

Today `EvaluateAt` runs through `IsConstant`, `IsVariable`, `IsUnary` and `IsBinary` on every call before doing any real work. `EvaluateIteratively` runs `IsUnary` and `IsBinary` for each node it pops. `Binary` and `Unary` both take the operator as a `std::string` and walk a chain of `op == "..."` tests. None of this changes after a node is built, because the setters are the only places that decide a node's kind and operator. So the cost of these checks is pure repetition, and it lands on the hottest path in the interpreter.

My plan is to decide both facts once, when the node is set up, and keep them as two small numbers on the node: a shape and an operator code. Evaluation then becomes a switch on the shape, and `Binary` and `Unary` become switches on the code. I could instead replace `m_operator` with an enum outright, or store a function pointer per node. Either one would touch everything else that reads or writes the operator text, and the string may still be wanted elsewhere. Keeping the string and adding a cached code is the smaller, contained step.

For the codes, I derive them from the position of the spelling in the existing `kBinaryOperators` table, so there is no second list of spellings to keep in step. `~` and `!`, which are unary only, get codes of their own after the table's entries, and anything unrecognised gets an "other" code. The enum I write has to follow the table's order exactly: `*`, `/`, `%`, `+`, `-`, and on through `&&` and `||`. I still need to check the table against it, because a mismatch would silently swap operators. Unary minus simply reuses the code of binary `-`, which is fine because `Unary` interprets the code separately. An unknown operator falls into the default case of each switch, returning the left value or the operand, just as the old trailing `return a` and `return v` did. The wrapping arithmetic, the zero result for division or modulo by zero or `INT32_MIN / -1`, and the comment about "&&" and "||" not short-circuiting all carry over unchanged. The kNode and kDeepOperator work counts also stay where they are.

The cache is only correct if every path that changes a node refreshes it. I will add a private `Settle` that computes both values from the existing `Is` tests and `m_operator`, and call it at the end of `Reset`, `SetVariable`, `SetUnary` and `SetBinary`. `SetConstant` goes through `Reset` first and only sets the value afterwards, and the constant shape probably does not depend on that value, so it should be covered. I need to confirm that nothing outside these setters assigns `m_left`, `m_right`, `m_variable` or `m_operator` directly. In the header, the initial shape is 1, the constant shape, and the code is 0. That should match what the `Is` tests say about a freshly constructed, empty node, which I believe reads as a constant. This needs checking.

The header also needs the `Settle` declaration and the two `std::uint8_t` members, each with a comment explaining what they hold.

Tests should pin down that every binary operator, and unary `-`, `~` and `!`, gives the same value as before. That includes overflow wrap, shift masking, and the zero-divisor and `INT32_MIN / -1` cases. They should cover an unknown operator string, a default-constructed node, and a node rebuilt from binary to constant or variable, to catch a stale shape. They should also run an expression nested deeper than the recursion limit, so the iterative path is checked with the same codes.